Query strings whose percent-decoded bytes are not valid UTF-8 get through decoding today. Examples are "%FF", an overlong "%C0%AF", a lone surrogate "%ED%A0%80", a truncated "%E2%82", or a raw 0xFF byte. Such values then go on to PostgreSQL, which rejects them in its own way. I want them refused up front with the usual PGRST100 invalid-request error, as a NUL byte already is. Proper multibyte text like "€" or emoji must still decode.

Right now percent_decode walks the input and turns %XX escapes into bytes and '+' into a blank. It throws on malformed escapes and on a decoded NUL, but it never checks whether the resulting byte string is valid UTF-8. A stray high byte, whether escaped or raw in the query, ends up in a filter value that PostgreSQL would refuse. I'll validate the whole decoded output once, just before returning. Checking each escape as it goes would not work, because a multibyte character spans several escapes and can mix with literal bytes. A full pass over the result covers both escaped and unescaped input. The validator is a small hand-rolled one in the anonymous namespace, next to hex_value.

The validator reads the lead byte to get the sequence length (2, 3 or 4) and fails on a stray continuation byte or on a 0xF8-and-up lead. It fails when the sequence runs past the end of the string or a follow byte lacks the 10xxxxxx pattern. It then rejects overlong forms by comparing against the minimum code point for each length, and it rejects surrogates D800–DFFF and anything above 0x10FFFF. A failure throws errors::invalid_request, which should surface as PGRST100 like the other decode errors. Tests should check that "€😀" decodes correctly. They should also check that "%FF", "%C0%AF", a raw "\xff", "%ED%A0%80" and a truncated "%E2%82" in a key all come back as PGRST100. The header comment on percent_decode needs a line about the new rule.